The new-image commands (creating a blank image from settings and pasting the clipboard as a new image) currently take the whole Editor and reach through it for the platform, the image store, the document and the view. That ties this code to the app layer. The commands should depend only on a narrower workspace surface plus an explicit platform. The behaviour must stay exactly as it is now, including the status text, the silent no-image case and the refusal message box.

Today newImageOk and pasteNewImageCommand take an Editor&. They call editor.platform() for the LongWork busy guard, the clipboard read and the refusal messageBox. makeWorkingImage puts the image into kSlotWorking and sets the image name and file path separately on the document. It then puts the view into Mover mode, fits the window to the working slot and resets history. All of that pulls in app/editor.h, and the Editor is really being used as a bag of collaborators.

I'll have both functions take a Workspace& plus a Platform& passed in explicitly. I could instead keep reaching for a platform through the workspace, but passing it in keeps the workspace free of UI concerns. Callers already have both in hand: the dialog's accept() and the clipboard command installer have context().editor() and context().platform(). makeWorkingImage turns into intent-level calls: setCurrentFile(path, name) sets path and name together, leaveSelectorMode() replaces the direct Mover switch, and there are also fitViewToImage() and resetHistory(). The include changes from app/editor.h to document/slots.h for kSlotWorking. I still need to confirm that Editor converts to Workspace&, since the callers keep passing c.editor().

The tests only change their call sites to pass platform as well. They still pin the behaviour down. The defaults give a white 768×512 24-bit image with the "NewImage  |  (768 x 512)" status and a fresh history. Narrow pastes stretch to kDialogMinSide. An empty clipboard returns false with no message, and a refusal returns false with exactly one "Paste new image" box that carries the refusal text.